The LAMMPS export tests reach straight into CSimulation's public fields: totalAtoms, number, mass, diam, charge, LJeps, halfWidth, loc and vel. CSimulation's state is being regrouped into named parts for atoms, types, forces, box, clock, outputs and display. The simulation exposes these through a read-only state() accessor. The flat fields go away, so these tests will no longer compile. They need to read the same quantities through the grouped state. The checks themselves must stay the same: data file contents, pair coefficients and wall placement.

Today these tests build a small simulation, export it for LAMMPS and read the files back. They check the data file's atom count, type count, masses and box bounds against the simulation, then per-atom type, charge, position and velocity. They compare pair coefficients against MDCALCpot energies with the Coulomb term subtracted, and check a wall line in the input script. Every comparison reads a flat public member of CSimulation, such as s.totalAtoms, s.mass[t], s.halfWidth, s.loc[t][i], s.charge[t] and s.LJeps[t][u].

The cause is the regrouping of CSimulation's data. Initialisation now writes to atoms.number, types.diam, atoms.loc and similar members. The other tests already read through s.state(), for example s.state().atoms.number, s.state().forces.charge and s.state().box.halfWidth, and they write through StateEdit. Once the flat members are gone, this file breaks.

I could add forwarding getters on CSimulation for each field these tests use. That would keep the old flat surface alive and work against the regrouping. Instead I read through state() the way the sibling tests do. These tests only inspect state after the export, so the read-only view is enough and nothing here needs StateEdit. The mapping is mechanical: atom counts, positions and velocities come from atoms. Mass and diameter come from types. Charge and LJeps come from forces, and halfWidth comes from box. Calls that are not fields stay as they are, including exportForLammps, CSimulation::kTypes and the static MDCALCpot.

I have to keep each check's meaning exactly. The lammpsType mapping {1, 2, 0, 3} stays, and only types 0, 1 and 3 have their masses checked. The id loop still walks types in order and counts per type from atoms.number. A zero charge still expects a zero q, and a charged type is still compared after dividing by the elementary charge. The pair test still uses 1.05, 1.6 and 2.9 times the mean diameter. Charged pairs must have a cutoff beyond 2√3 times the half width in ångström, and other pairs a cutoff of 3 mean diameters. The wall check still derives hw and half from box.halfWidth and types.diam[3], and expects xhi at -hw + 6hw - half. A slip to the wrong group, such as reading charge from types, would simply fail to compile, which helps.

Other code probably needs the same treatment. The exporter itself likely reads these fields and would need a look, as would any remaining tests or helpers that touch the flat names. The savePath field has become setSavePath/getSavePath elsewhere. That matters only if this file uses it, and as far as I can tell it does not.

The tests should keep pinning down what they already pin. The data file must round-trip counts, masses, box bounds, charges, positions and velocities, with relative error of 1e-12 on masses and per-atom values. LJ pair energies must match the simulation's pair energy without Coulomb. Cutoffs must separate charged from uncharged pairs. Wall placement must follow from the box and the last type's diameter. Only the way the expected values are obtained changes.